The VST3 wrapper's setupProcessing gets sample-size support backwards: hosts asking for a sample size the plugin supports are refused, and unsupported sizes may be accepted. Processing setup should succeed exactly when the requested symbolic sample size is supported and the block size is valid.

Right now setupProcessing rejects the setup when !canProcessSampleSize(setup.symbolicSampleSize) is true. But canProcessSampleSize returns a tresult, not a bool. Under the VST3 convention kResultTrue is probably zero and kResultFalse nonzero, so negating it flips the meaning. A supported size makes the check reject the setup. An unsupported size gets through and ends up in sampleSize_, SetSampleRate and SetBlockSize.

The fix is to compare the result explicitly against kResultTrue. Any other value then counts as not supported, including error codes other than kResultFalse. I keep the maxSamplesPerBlock < 0 check as it is. Other places in the wrapper that treat a tresult as a bool probably have the same bug and still need a look. A test should cover three cases. Setup with a supported size, such as 32-bit, is accepted and stores sampleSize_. An unsupported size returns kResultFalse. A negative maxSamplesPerBlock is still rejected.